Our server gathers answer lines and writes them out together. Before every tools/call that has earlier answers waiting, it writes those answers out first, so that a tool running for minutes does not hold them back. The cost is an extra system call for every tool call, even though most calls finish almost at once. That defeats the batching for clients that send many short tool calls. Earlier answers should still reach the client while a long tool call runs, but a short call should not cost a write of its own. If such a write fails, the session should end as it does today.

Today `Output` holds a string buffer and a `flush()` that loops over `::write` until all the bytes are out, or returns the system's description of the failure. In `Session::serving`, a `tools/call` with `out_.pending() > 0` flushes first. If that flush fails it returns an empty `std::expected<void, std::string>()`, and otherwise it goes on to `send_answer`. The flush is unconditional: whether the tool takes microseconds or minutes, any waiting answers are written before it starts. That one write per call is what I want to remove for quick calls.

What I really want is to delay the decision. Only once a call has been running for a moment should the earlier answers go out. The serving thread is busy inside `handle_request`, so something else has to do that write. Spawning a thread or arming a timer for every call would cost more than the write it saves. So I'll keep one watcher, a `std::jthread` started lazily on the first call, that wakes every `kPatience` (2 ms). I'll also keep a call counter `calls_` next to a `calling_` flag. If on waking the watcher sees `calling_` set and `calls_` equal to the value it saw one round earlier, the same call has spanned a whole round. If the buffer also isn't empty, it writes. A call that begins and ends between two wake-ups never triggers a write, and neither does a run of short calls back to back, because the counter keeps moving.

The buffer now has two possible writers, so I need a mutex with clear ownership. Outside a call, only the serving thread touches the buffer. During a call, whoever holds the lock does. `flush()` takes the lock and delegates to a private `write_out()`, and the watcher calls `write_out()` while holding the same lock. `begin_call` and `end_call` set `calling_` under the lock. A watcher write can fail, and the serving thread can't see that directly. So the watcher stores the message in `failure_` and stops writing after it, and `end_call` reports whether it is set. `serving` then returns the same empty expected as the old failed flush, so the session ends the same way it does today. Non-tool requests go straight to `send_answer` as before.

I don't want a thread spinning every 2 ms forever on an idle connection. After `kQuietRounds` (50) rounds with no call started and none running, the watcher sets `idle_` and waits on the condition variable until `calls_` changes, and `begin_call` notifies it when it finds `idle_` set. I'll use `std::condition_variable_any` because its waits accept the jthread's `stop_token`, so shutdown interrupts both the timed wait and the idle wait. `watcher_` has to be the last member, so it is destroyed first: the thread is stopped and joined before the mutex, the buffer and the condition variable go away.

There are edge cases to weigh. The first round after `begin_call` only records `seen`, so a write happens somewhere between one and two rounds into a call. The watcher also leaves an empty buffer alone, so it makes no zero-length writes. `pending()` is probably no longer used here, and I should check whether anything else calls it before deciding to keep it.

Tests should cover four things. First, with a slow tool, answers queued before it appear on the descriptor while the tool is still running. Second, a burst of quick tool calls produces no write per call before the normal flush. Third, a write failure during a long call ends the session the same way the old pre-call flush failure did. Fourth, destroying the session, whether the watcher is idle or was never started, joins cleanly.